The test sources use several naming styles at once. Locals are snake_case in some places and camelCase in others, and fixture members, helpers and constants differ the same way. The tests should follow one consistent naming convention so they read uniformly and match the code they exercise.

In the LzrwCompressor DamagedBlocks test, the local holding a six-byte truncated block is called short_block. Nearby locals such as huge and compressor, and the camelCase locals elsewhere in the test code (courseButton in the archive tests, for example), follow a different style. The project is settling on camelCase for locals, so this one should become shortBlock. The sibling test files get the same treatment: tag_only, archive_bytes and the *_entry locals, plus fixture members, constants and accessors that are picking up new names elsewhere. Those other renames in production and test-support headers, such as Root(), isMoving and kGameKey*, are probably driven by their own interfaces, and I will check each one there.

This is a pure rename. The byte contents, the length argument of 6 and the expectation that Decompress returns an empty result all stay exactly as they are. No new test is needed. The existing assertions keep holding, and the only check is that everything still compiles and passes.